When a tour's text file disappears after the program has read the navigation index, the tour window still shows "1/0" as its page counter and leaves the step buttons clickable, though there is nothing to page through. A folder with the file's name in its place should count as missing too. The window should show the red "file not found" notice and the file name, leave the counter blank, and disable both step buttons. "to Menu List" must still open the list so another tour can start normally. The list window's two instruction labels also need checks for their visible text.

Right now the test that removes NaviData/seven.txt after start-up pins the old behaviour. It expects the red "ファイルが見つかりません。" piece in the first row and the file name in the second. It also expects lblIndex to read "1/0", and clicking cmdAction(1) is allowed to do nothing. That counter suggests a page that does not exist, and an enabled button that does nothing is misleading. I want the missing-file state to read as a dead end. The counter stays empty, cmdAction(0) and cmdAction(1) are disabled, and the one way out, cmdAction(2) ("to Menu List"), works as before.

The same state should cover a path that exists but is not a text file. A directory created with the file's name after the index was read is the simplest case to build. So I'm running the test body twice, once for a plain removal and once with the name recreated as a folder through QDir::mkpath. Both runs must look identical. The tour code probably needs to check that the path is a regular readable file, not just that it exists. Otherwise the folder case could slip through as an empty or failed read with different output. That check still needs a look in the tour window's loading code.

For the way out, I use onNextModal to pick row 1 in the list and press cmdStart, then click cmdAction(2). The test then checks that the same FrmNavigation instance comes back and that the counter reads "1/0" again. It also checks that the rows are "only" and "here" and that cmdAction(1) is enabled again. This pins down that the disabled state is cleared when a good tour loads, not left stuck from the failed one. It would be a real regression if disabling the buttons for the missing file leaked into the next tour.

Separately, the list window builds Label2 and Label1 through addLabel, which sets their object names. It keeps no pointers to them, so the test reaches them with findChild by object name instead of through accessors. The lambda returns the text only if the label is found and visible, so a hidden or renamed label fails the comparison rather than passing silently. The test compares the instruction line mentioning "Navigation Start" and the smaller note about the maker's recommended settings, word for word.